When a unit does not answer the first read of a job, the program prints something like "did not answer within 100 ms" and gives no next step. A technician at one unit should also be told that --scan lists the units that answer on this line and that --timeout MS waits longer. The --timeout hint should be left out when a gateway reported the unit silent, since the gateway waited by its own clock. In runs over many units, this advice should appear once in the summary, not on every unit's lines. A --write on one unit whose first read fails should still keep its record, as a failed check read does.

Today saveUnit, diffUnit, writeUnit and compareForWrite report a failed read at the job's start as its bare fault. Nothing in the JobReport records whether that fault was a silent unit. So neither the single-unit path nor the summary of a many-unit run can say what to do next. compareForWrite also takes no RecordKeeping. That means a --write on one unit whose first read fails has no way to keep the record in the unsent folder, although a failed check read does keep it.

The advice depends on who reads it. On one unit, the fault line itself should carry it. Across many units, repeating it under every unit is noise, and the summary should say it once. I will add a scope argument to the four job functions. It defaults to the one-unit case, so existing callers keep their behaviour, and the runner passes the many-unit scope. I prefer this to stripping the advice afterwards in the runner. Stripping would mean parsing text, and the runner already builds its summary from structured JobEnd fields. For the same reason I will add an unanswered flag to JobReport. endOf copies it into JobEnd, and failures() appends "; --scan lists the units that answer" once. It does this only if some job that did not succeed had the flag set.

The advised fault comes from one helper that looks at the link's last failure. A timeout (LineFault::NoAnswer) gets both hints: --scan and --timeout MS. A gateway's report that the unit did not answer gets only the --scan hint, because waiting longer on our side changes nothing. Any other fault passes through unchanged. UnitSession::read should route its failure through the same helper, so an interactive read at start advises the same way. A failed job that was answered must not set the flag, and a successful job must never add the summary hint, even if it has the flag.

For the write path, writeFile has to pass keeping into compareForWrite. The writeUnit comment should state that a read at start that fails on one unit gives the fault, then the heading, the field lines and where the record is kept. In the other file, writtenLines now takes the whole WriteResult, so that the lost-answer cases can use verifiedAfterText. notWrittenHeading gains a NotReadBack wording. A backupLine helper names the backup. The GuardedWrite comment must say that the not-written lines also end with where the backup is.

The tests should pin down the exact silent-unit message: " did not answer within 100 ms; --scan lists the units that answer on this line, --timeout MS waits longer". They should check that a gateway exception case carries no --timeout hint and that other faults read as before. expectNotWritten gains an optional earlier Settings: when given, the backup line must be last and match those values. For many-unit runs, I want a test showing no per-unit advice and one summary hint when a failed unit was silent. I also want a test showing none when every failure was answered. Finally, a --write on one silent unit should leave a kept record.